Every unit's whole-lesson test defines its own LessonPlay struct. Each copy repeats the same five fields: the lesson's main procedure, its number in the unit, its title, its count of concept screens and the prefix for saved pictures. The copies already differ in small ways, such as the default screen count and the comments. The shared lesson-playing header should hold one common description of those basics. It should also offer a shared way to describe lessons whose right box is the one whose text answers the problem, and a shared way to find which boxes A–D answer. That keeps the units from drifting apart as more are added.

Today BoxLessonTest is a template over Play. Its comment lists what Play must supply: main, lesson, title, screens and png, then problem(), box(k), finalShown() and, unless the unit's expectFinal says otherwise, finalRight. Each unit spells these out in its own LessonPlay. The copies disagree: one defaults screens to 1, the others to 0. One unit's helper builds its Play with designated initializers. I want a single BoxLesson base in this header carrying those five fields, with screens defaulting to 0. Each unit's LessonPlay then derives from it. The unit that wants one screen sets screens = 1 in its constructor. I keep the template rather than moving to a virtual interface, because the comment allows problem, box and the rest to be member functions or std::function, and units mix both.

Deriving has a cost: designated initializers cannot name a base class's members, and they need C++20 anyway. So the helper that builds its Play with designated initializers has to construct a LessonPlay and assign the fields one by one before calling BoxLessonTest::playWholeLesson. The other units probably need a look for the same brace-initialization pattern.

I also add AnsweringBoxLesson, for lessons whose student picks the box whose text answers the problem. It holds boxE, problem, box, an answers predicate, finalShown and finalRight. Alongside it goes boxesAnswering, which walks boxes 1 to 4 and can pass each box's text to an optional callback first. It returns the last box that answers along with the count of boxes that do, and defaults to 5 (box E) when none answers. It also checks that box 5 says boxE. A test should pin down four things: the last match wins when several boxes answer, the count is reported, the result falls to E when no box answers, and a wrong box E text fails the test.